The Modbus master accepts answers that do not answer what it asked. An exception frame counts whatever slave or function it names, and a read answer is taken whatever its byte count. A write echo for another register passes too. On the serial line, turnaround noise and other slaves' frames reach the master along with ours. A late answer can be taken as the reply to the next request. On a shared bus this puts wrong values into the controller data. Only a frame that answers the request in full should be accepted. Anything else should be dropped, or treated as a mismatch and retried.

Today CheckResponse in both modes returns comException for any exception frame. The old test shows a frame from address 9, a function 0x86 exception to a read, and a TCP frame from address 5 with 0x81 all giving comException. The byte count of a read answer is ignored, so a frame carrying sixteen registers satisfies a read of six. An answer with fewer registers fails only as comShortFrame. A write echo is not compared against the register that was written. Any slave answering late, or an echo of an earlier write, can therefore be taken as the answer to the request in flight.

I want the request itself to define what a valid answer is. An exception must carry our address and our function with the high bit set. Otherwise it is comMismatch, so Request retries it instead of giving up after one attempt with code 2. A read answer's byte count must equal what the quantity requires. For registers that is twice the count. For coils it is the count rounded up to whole bytes, so eleven coils need two bytes and one byte is a mismatch. A write echo must name the same register. The echoed value is left for the caller to judge: a 0x4C echo to a write of 77 is comOk and writes 76 into value. On every mismatch the destination stays untouched, and CRC failure is still reported ahead of these checks.

The serial port needs the same knowledge. That lets it tell when an answer is whole and drop the bytes around it. I am moving the framing rules out of the master into a shared ModbusFraming module. BuildRequest becomes the free function BuildRequestFrame, and a check function returns kFrame codes that tErrorCom now aliases. Keeping Master::BuildRequest static and calling it from the port would make the port depend on the master. A shared module keeps the dependency pointing one way.

I am adding FindRtuAnswer, which scans received bytes for the answer to a request. Noise can contain our own address byte, as the stray 0x01 does, so seeing the address is not enough. At each offset it has to test the frame length implied by the request or by the exception form, and the CRC. It returns an empty result when the answer is not yet whole, when the CRC is spoiled, or when the length fits another quantity. A three-byte exception plus CRC is found at its full size. Every test, the fuzz test included, must switch from Master::BuildRequest to BuildRequestFrame.

Several existing tests change their meaning. ExceptionWhateverTheAddress becomes a test that only our address and function count. ReadRegisters stops ignoring the byte count: a wrong count is retried, and a wrong quantity ends as comMismatch after five attempts. The serial port test that expected the foreign frame and ours joined together must now expect only ours. A test where the answer arrives after the window should show that the port does not take it for the next request. It should also show that the next request waits until the line is quiet. I still need to check how the port does this without slowing healthy exchanges.

In this file the tests need to pin down a few cases. Exceptions from another address or function are mismatches in both modes. Sixteen registers returned for six is a mismatch over serial and TCP, as is one coil byte for eleven coils. Write echoes that name the wrong register are mismatches, while an echo that differs only in value returns comOk. FindRtuAnswer must skip noise and another slave's frame, and reject a truncated answer, a spoiled CRC and a wrong quantity.